Switching the data view on freezes the window while the whole data file is indexed and read on the GUI thread. With a large file the program stops responding until it finishes. Reading should happen off the window's thread. Until the file's lines arrive, the view should show one grey "Reading…" row and no data rows. Records written in the meantime must appear once each, after the file's lines, even if the file already holds them when it is read. Rows far from the newest should load in blocks as the operator scrolls to them, each showing "Reading…" in grey until its text arrives.

Today the view's AppendFile takes a path and does all the work itself. It indexes the file through lines_, works out the scroll bars and repaints, all on the calling thread. AppendRecord checks lines_.Holds(path, offset) so that a record the file already contains is not shown twice. RowText fetches lines_.Lines(row, 1).front() directly, and paintEvent returns early when there are no rows to draw. Everything assumes the file's text is at hand the moment the view needs it. That assumption is what makes switching the view on block the window.

I want to split reading from showing. The file gets read elsewhere into a value, a DataFileLines built by ReadDataFileLines(path, RecordLines::kMaxShownBytes). The view's ShowFile then only takes those lines over. Before they come, ShowReading puts lines_ into a waiting state. I prefer handing over a finished value to letting the view read a path on its own worker, because the window logic can then own the request. It can ask an injectable reader, give each read a ticket and drop stale answers. The logic tests can hold reads back and answer them when they like. The cost is that every caller of AppendFile has to change, including the benchmark, which should read inline with the same ReadDataFileLines so it still measures indexing plus the newest read.

While waiting, AppendRecord cannot decide whether the file holds a record, so lines_ keeps the record behind the file's lines. It gets sorted out when the file arrives, so a record whose offset the file already covers is dropped and the rest come once each. paintEvent must no longer bail out at zero rows, because the waiting state has no rows but still draws the grey placeholder in the first row. Lines now yield optional text, so RowText falls back to an empty string and RowRead reports whether a row's text is loaded.

Rows far from the end are not read with the file; only the newest come with it. The view reads older rows in blocks on its own thread and posts completions back through a queued call to RowsRead. Until a row's block arrives, it is painted in the palette's PlaceholderText colour with "Reading…". Clear must drop any block read still in flight, since it would answer for lines that are gone and would delay the next file's rows.

The view tests switch from AppendFile to a small ShowFile helper that reads the file the way the reading thread would. The existing expectations about opening at the newest line, following, scroll ranges, Latin-1 rendering and each record shown once then still hold. For the new behaviour I need a way to tell grey text from dark text without depending on fonts. I'll grab the viewport, crop one row and classify its pixels by qGray. Anything under 60 counts as dark, under 200 as grey, otherwise nothing. These thresholds assume a light default palette.

One test calls ShowReading, then sends one record the file already holds at offset 8 and a new one at offset 24. It checks Reading(), zero rows, grey ink in row 0 and nothing in row 1, and saves a screenshot. After ShowFile there should be exactly four rows, with "line 1" once and "new" last, drawn dark. A second test loads 5000 lines and checks that row 4999 is read and row 0 is not. After Home, row 0 is grey; pumping events until it is read should yield "line 0" drawn dark. The main window logic tests also need the held reader so they can check the reading state before answering.